When QLT_CERT_VerifyCertificateListFull succeeds because a later trust-root candidate verifies the chain, the context's last error still holds the refusal from an earlier same-named candidate. A caller then sees a failure message for a call that returned 0. On success, the last error should be left exactly as it was before the call. The test for same-named roots should check this, and a misplaced test comment should move back to the test it describes.

Right now QLT_CERT_VerifyCertificateListFull gathers the trust-root candidates for the CA and tries each one in turn. If none of them verifies, it brings back the first candidate's failure through firstFailure and returns firstRc. If one does verify, it continues with that chosen root. But the earlier candidates have already written their refusals into the context, so a call that returns 0 leaves behind an error that is not its own. The fix that fits the existing pattern is another qlt::SavedError, taken after the candidate list is found (so a kNoRoot record still stands) and restored once a root is chosen. I prefer this to clearing the error, because a caller may rely on an earlier error still being there. I also prefer it to restoring the state per candidate inside the loop, because firstFailure needs the first refusal kept intact. The comment above the loop should say both outcomes.

In the ListFullTriesEachSameNamedRoot test, for the good rows I'll capture qlttest::lastError before the call and afterwards expect the code and message to be unchanged. The failing rows keep expecting rc to match the recorded code. Separately, the "candidates are tried in turn" comment now sits above the key-purpose test. It belongs above LaterCandidateStillVerifies, so I'll move it there.